The Exploder keeps its own private copies of the grid-cell lookup and the nearest-edge direction. The new emitter shapes (disk, ring and the like) need exactly the same behaviour. There should be one shared definition, so every shape clamps cells and picks edges the same way and a fix lands everywhere at once.

Today Exploder::cellOf takes the floor of u times n, with n at least 1. It clamps the result into 0 to n-1, because a hash of exactly 1 would otherwise name the cell past the last. Exploder::nearestEdge compares the absolute distances of fx and fy from 0.5, with ties going to x, and returns frame.x or frame.y negated on the low side. The new emitter code already calls a free Common::cellOf(math_, rho, count), and the Emitter base gains a HostMath math_ for that purpose. So the logic belongs in the Common namespace, and Exploder should forward to it rather than keep a second copy that can drift.

I'm keeping the Exploder member functions as thin wrappers so their callers don't change. The shared versions have to keep the exact bounds: the n-1 clamp on the high side, the clamp to 0 on the low side (negative or zero cells), count treated as at least 1, and the tie at equal distance choosing x. Tests should pin cellOf for u equal to 1, u equal to 0, negative u and count 0. For nearestEdge they should check both sides of 0.5 on each axis and the equal-distance case. I also need to check where the shared header lives and that Exploder includes it.